The shared-block string pool can copy raw bytes and decode Latin-1, but it has no way to decode UTF-8. So UTF-8 text either skips the pool or gets decoded wrongly. We need pooled UTF-8 decoding that gives exactly what QString::fromUtf8 gives, including for malformed input, truncated sequences and a leading byte-order mark.

Today carve reserves exactly size characters plus a terminator. It takes that size up front, and fill writes all of it. Latin-1 and byte copies are one-to-one, so that works. UTF-8 does not work that way: the decoded length is only known after decoding, and it is often shorter than the byte count. So carve has to take a capacity rather than a size. Fill then returns how many characters it actually wrote. For strings taken from the pool, only that many plus the terminator get added to used. For a string given its own allocation, I truncate it to that count. The existing copy and fromLatin1 lambdas just return bytes.size().

I decode with a QStringDecoder member set to Stateless. Each call should stand alone, as QString::fromUtf8 does, so no bytes carry over between strings. I size the reservation with requiredSpace and write through appendToBuffer. The test should cover multibyte and four-byte characters, a BOM, invalid bytes, a cut-off sequence, an empty string, and a string long enough to get its own allocation. Each result should equal QString::fromUtf8 and be null-terminated right at its size.